Console figures from the engine come out with a decimal comma when the user's locale uses one, so a coordinate list like "(0.25, 0, 1)" turns ambiguous and figures no longer read the way the deck is written. The console should always use a point. The CSV rows should still carry the user's decimal separator, and the test harness needs a way to run the engine the way a comma-locale user's shell would.

The test support header declares CommaLocale, which switches this process's LC_NUMERIC to a comma locale. It also declares RunEngine, which forks the engine with LC_ALL hard-wired to "C". So every end-to-end run sees the C locale, and no test can show how the engine behaves for a user whose environment asks for decimal commas. Once console formatting always uses a point and only the CSV follows the locale named by the environment (LC_ALL, LC_NUMERIC or LANG), the harness has to set that environment for the child.

I'll have CommaLocale record the name of the locale it found, expose it through a name() accessor, and set LC_ALL to that name for its lifetime, the way a user's shell would. It saves the previous LC_ALL in an optional and restores it, or unsets it, on destruction, just as it already does for LOCPATH. When no locale is found, name() stays empty. RunEngine gets a trailing locale parameter that defaults to "C", so existing callers keep their behaviour, and a test can pass comma.name() to run the engine under it. I'm not rebuilding the child's environment from scratch, because setting LC_ALL in the child is enough and matches what RunEngine already does. A test should check that the console output keeps points under the comma locale while the CSV rows take commas, and that LC_ALL goes back to what it was afterwards.